The test PKI helper and the TestPeer helper each contain their own copy of the loop that turns the OpenSSL error queue into exception text. The two copies can drift apart. There should be one shared way to collect and clear those errors, so that both helpers report failures in the same format.

In this file, `fail` prefixes "test PKI: " to `what`. It then pops every entry off the OpenSSL error queue with `ERR_get_error`, formats each one through a 256-byte buffer with `ERR_error_string_n`, and appends it after "; ". TestPeer's `fail` runs the same loop after its errno text. I want one function that returns the concatenated "; <error>" string and leaves the thread's queue empty. I'll declare it in the PKI header next to `installPki`, since both test helpers can reach that header.

Returning a string rather than throwing lets each caller keep its own prefix. TestPeer still needs to add strerror(errno) before the OpenSSL part, so the order of the message stays the same there. An empty queue yields an empty string, so the message is just the prefix. TestPeer's source probably needs an include of the PKI header, which I should check. A test could push a known OpenSSL error, trigger a failure, and check that the message ends with "; " plus that error and that the queue is left empty.